Some test suites are padded with checks spread over more statements and separate tests than they need. In the draw-device fill and key test, each success/failure pair of calls is checked as two separate expectations. The aim is tighter tests that check exactly the same behaviour in fewer statements, so the suite stays easy to read and maintain.

Right now `FillsAndKeysReturnZeroOrANegativeDeviceResult` calls `ClearObject` once on a live object and once on `unused`, each with its own `EXPECT_EQ`. `CopyColorKey` is done the same way, once with source 0 and once with `unused`. Each pair belongs together: the same call should give `DD_OK` for the valid case and `DDERR_GENERIC` for the invalid one.

I'll fold each pair into one expectation that compares `std::pair(ok call, failing call)` against `std::pair(DD_OK, DDERR_GENERIC)`. That matches how the sibling tests group related values, with `std::pair` and `std::tuple` comparisons. On a mismatch, gtest prints both results side by side, so the failure is still easy to read.

There is one edge case to check. Inside a `std::pair` constructor, the two calls have no fixed order of evaluation. The clear on `object` and the clear on `unused` don't depend on each other, so order doesn't matter there. `CopyColorKey(object, 0)` and `CopyColorKey(object, unused)` both target `object`, but a copy from an invalid source should fail without changing `object`, so either order gives the same results. That still needs a quick look to confirm.

I'm leaving the three `SetObjectColorKey` and `SetObjectColorKeyFromPixel` expectations as they are. The test should still pin down the exact return codes for both valid and invalid handles.